Simulated worlds have no way to describe two situations. One is a printer that already holds unread output from before the run, such as a late reply to an earlier program. The other is a session with no visible desktop where a message box could be answered. Tests need both, so the world format should be able to state them.

Today a PrinterSetup describes only what happens during the run: replies, answer delays, answerSplit. A World assumes a desktop is there to answer message boxes. I am adding a byte vector, waitingOutput, to the printer. It is there to be read from the start of the first connection, before anything sent later. I am also adding a bool, interactiveSession, to World, defaulting to true so existing worlds behave as before. I don't reuse ReplySetup whole for the waiting output, because leftover bytes have no delay, error, arrival moment or endlessness. The reader rejects those keys and keeps only the bytes.

Other things follow. The key tables grow by one entry each, for "waiting_output" and "interactive_session". The waiting bytes count toward the reply total check. The world description writes a line only when something departs from the default. docs/worlds.md's table probably needs both keys too. Tests should pin down three things: waiting bytes arrive before any scripted reply, a delay or error key on waiting_output is refused, and a non-interactive session changes how message boxes are handled. That last part still needs a look wherever message boxes are simulated.